The GraphML entry points of the native module are clumsy to call and easy to get wrong. They are positional-only, so `from_graphml` cannot take keyword arguments. Its scanner choice is a bare 0, 1 or 2 that callers have to remember. Arity and type mistakes get hand-written error messages that differ from function to function. The module's functions should accept their parameters by name and report bad arguments the same way everywhere. The scanner choice should be available as named module constants, `SCAN_EXPAT`, `SCAN_PLAIN_FIRST` and `SCAN_PLAIN_ONLY`, with the expat route used when it is left out. This makes callers readable and keeps them from drifting as the routes evolve.

Right now `from_graphml` is a METH_FASTCALL function. It checks by hand that it got five or six arguments and that `path` and `weight_key` are str, then raises one long TypeError sentence if either check fails. `scanner` is optional only because the code tests `nargs == 6` and otherwise leaves `route` at 0. `_graphml_piece_bytes` is METH_O and `_graphml_piece_counts` is METH_NOARGS. All three are registered through `PyModule_AddFunctions` with a PyMethodDef table, and the `from_graphml` docstring restates its signature with a trailing slash. Nothing can be passed by keyword, and the meaning of 0, 1 and 2 appears only in a comment.

The same pattern, where every function counts its own arguments and words its own error, runs through the other native modules: the arrow builders, the adjacency and index-array builders, and the score table. I am moving all of them onto the project's shared `tarnis::py::Param` / `FunctionDef` machinery and `add_defs`. Each function declares its parameter names, and optionally an instance check such as `PyUnicode_Type`. It then receives an already-filled `PyObject **args`. This gives keywords and uniform errors in one place rather than many. It also removes the `reinterpret_cast` through `void (*)()` that METH_FASTCALL needs.

I could have kept METH_FASTCALL and added keyword parsing by hand, or used `PyArg_ParseTupleAndKeywords`. The first repeats the problem. The second would make this module differ from the others I am converting. For the default, I build a one-element tuple holding the expat value and pass it to `add_defs` for `functions`, so the trailing `scanner` parameter falls back to it. The two underscore helpers take no default, so they go in their own `piece_functions` table and are added without one. `_graphml_piece_counts` gets an empty parameter list. The scanner constants are added with `PyModule_AddIntConstant` from the `Scanner` enumeration the routing is keyed on, so the Python names cannot disagree with the native values. If any of those calls fails, or the defaults tuple cannot be built, `add_graphml` returns false.

Because `scanner` is now always filled in, `args[5]` is read unconditionally with `PyLong_AsLong`. The -1-with-error case is still checked, and the 0..2 range check stays. The ValueError now names the three constants instead of the digits. The str checks on `path` and `weight_key` move into the param table, so the body simply calls `PyUnicode_AsUTF8AndSize` as before. `default_weight` of None still means no default. `_graphml_piece_bytes` keeps rejecting values below one with the same message. The docstrings become short descriptions in null-terminated arrays and no longer spell out positional-only signatures.

Beyond this file, the Python wrappers that call `from_graphml` with literal 0, 1 or 2 should probably switch to the new constants. Any test or caller that depended on the old TypeError text needs a look, since the wording now comes from the shared layer. The converted modules elsewhere follow the same shape. `score_table`, for instance, keeps only its one-character delimiter check in the body.

Tests should pin down several things. `from_graphml` accepts keyword arguments. Omitting `scanner` behaves like passing `SCAN_EXPAT`. The three constants exist, are distinct and are accepted, while a value outside the accepted range raises ValueError naming them. A non-str `path` or `weight_key` raises TypeError. `SCAN_PLAIN_ONLY` still returns None where the plain scanner refuses. `_graphml_piece_bytes` can be called as `n=...`, still returns the previous size and still rejects values below one. `_graphml_piece_counts` still returns its pair when called with no arguments.